When the system clock runs far ahead for a probe and then comes back, the usage model behaves as if that probe had only just happened. Scheduled ticks do not probe again until the clock catches up with the future stamp, and a stale-check treats the future-stamped figures as fresh. After a clock correction the figures should refresh as usual, while a few minutes of ordinary clock skew should still count as fresh.

Today the model probably measures freshness as "now minus when we last probed" and compares it with a one-minute threshold. When the last probe is stamped ten days ahead, that age is hugely negative, so the stale check reads it as brand new. The tick logic likely reasons the same way and holds off until the clock passes the future stamp. The fix is to treat a probe stamped well in the future as untrustworthy, so it counts as stale. A small lead should still count as fresh, so that ordinary skew between clocks does not cause extra probes. I would not ignore future stamps altogether, because that would make the model probe on every small skew.

The tests should pin both sides. In the table for refreshIfStale, a probe stamped ten days ahead must trigger a probe and one stamped four minutes ahead must not. Beside it, a scenario starts and settles, sets the clock ten days ahead and probes, then brings the clock back to three seconds. Advancing the scheduler by the two seconds left on the tick armed at the start must then probe at five seconds. Other parts, such as how the history store handles samples stamped after the corrected time, probably need matching work and still need a look.